The endurance suite only covers typing: it checks that ten thousand keystrokes do not grow the process's resident memory. The double-click path has no such check. Double-clicking an embedded recording writes it out afresh and hands the file to the player, and a leak or a stray error there would build up unnoticed over a long session. I want an endurance test that double-clicks the embedded dictations a thousand times. It should confirm that each click hands over exactly one file with the right name, that no message box ever appears, and that resident memory stays bounded.

Today TestEndurance has one slot, tenThousandKeystrokes. It warms up, samples residentBytes(), and, unless MORLAKEN_SANITIZE is defined, fails if growth passes 2 MiB. The Form1 constructor takes a message-box callback and a callback that receives a QUrl for the file being handed over. That gives me a way to observe each hand-over without launching anything, and to fail straight away with QFAIL if any error box is raised. I add a thousandDoubleClicks slot that cycles through the three OLE widgets, OLE1 to OLE3, found with findChild. The expected file names are Vesk5.wav to Vesk7.wav, that is dictation + 4, and I probably should confirm that mapping against how the form labels its objects.

Each click writes the recording to disk, and it probably goes under XDG_RUNTIME_DIR. To keep a thousand writes out of the real runtime directory, I point that variable at a QTemporaryDir, which cleans itself up afterwards. I still need to check that the writer honours the variable and does not cache the location earlier. After each click I compare the hand-over count with click + 1 and check the last file name. That pins down that exactly one hand-over happens per double-click and that it is the right recording. Clicking at QPoint(24, 16) assumes the icon area takes the hit, which is worth confirming.

For memory, I take the baseline after 31 clicks so that first-use allocations (file handles, caches) settle before measuring. I allow 4 MiB rather than 2 because each click does file I/O and may rebuild state. The check sits behind the same MORLAKEN_SANITIZE guard, because sanitizer builds inflate resident size. I also need to include QTemporaryDir and QUrl.